The world has no cap on how many bodies it holds. Once a body limit exists, dragging in the viewport to add a body or a black hole must add nothing when the world is full. It must also tell the user why on the HUD and not leave a half-started gesture behind.

In the viewport, a left drag with the body tool or the black-hole tool ends by pushing a new body onto world.bodies, and nothing checks how many there already are. Other places also add bodies: duplication in the table and loading a scene file. Those are getting a kMaxBodies limit and a shared BodyLimitText() message. The viewport has to honour the same limit, or a user can drag the world past it and save a file that cannot be loaded again. I plan to refuse when the drag starts rather than when it ends. That way act.mode stays kGestureNone, no slingshot preview appears, and the user sees hudMsg set to BodyLimitText() with hudT running.

The test should fill the world to exactly kMaxBodies, placing the bodies far away at x = 1e6 so none of them is under the cursor. Then, for each of kToolBody and kToolBlackHole, it drags and checks four things: the body count is unchanged, the message matches, hudT is positive, and no gesture remains.